Loading a large sample whole (many megabytes of WAVE, or mono 8SVX/16SV) is slow on some hosts. The first touch of each freshly allocated page traps to the hypervisor, and the loader reads the file on a single thread. Today helper threads only pre-fault the pages ahead of that one reader, so copying the data in stays serial. Large samples whose bytes sit in memory exactly as they lie in the file should load faster by sharing the reading itself across cores.

Nothing else may change:
- a file cut during the load still ends the sample at the last whole frame read;
- a quit request still stops the load promptly;
- files embedded in a host file, or held in memory, still load correctly.

Today read_known allocates the whole block and, from kFillFrom (8 MB) on, starts a qmPageFiller over it. The filler's threads make pages present ahead of a sequential read loop that runs on the calling thread. That spreads out the cost of faulting pages in, but every byte is still copied by one thread. The comment above kFillFrom notes that fresh memory can cost more than the read on some hosts. Letting each thread read straight into pages it touches first covers both the fault and the copy, which is better than pre-faulting alone.

This only works when any range of the block can be filled on its own from the matching file range. That is the case for a WAVE's frames and for a mono IFF 8SVX or 16SV body, which are held as stored. Stereo IFF needs its channels interleaved on the way in, so it keeps the existing filler path. I'll add a small predicate for "held as stored" and take the parallel path only when bytes ≥ kFillFrom and that predicate holds.

The reads need a positional call that leaves the handle's position alone, so threads don't fight over one stdio stream. The platform side is gaining qmos_read_at, which uses pread on the descriptor, or memcpy for registered memory. It clips to the window, so chunk names pointing into a host file or into memory keep working. I'll hand out work in 2 MB steps (one large page) through an atomic counter. About half the hardware threads, clamped between 1 and 4, is a reasonable reader count that leaves room for the program. The calling thread also takes steps, and between them it calls platform_check_quit so a quit still stops the load. It then sets a stop flag and joins the helpers. Thread creation can throw. If it does, I'll just go on with however many threads I got; the calling thread alone can finish every step, so nothing is lost.

Short reads are the tricky edge case. Steps finish out of order, so the result has to be the start of the first gap, not the last bytes read. Each short step records at + max(got, 0) into a short_at atomic, keeping the minimum through a compare-exchange loop. Steps that start at or beyond short_at are skipped. The frame count is then short_at / bpf, which drops any partial frame, just as the sequential path does. The block is sized from the known frame count, so the final step is simply min(kStep, bytes - at).

On a quit I return the error after joining. The unique_ptr then frees the block as before, and no thread can still be writing to it.

Tests should build a file of about 9 MB whose 32-bit words hold their own index, so any step read into the wrong place shows up. Its length should be neither a whole number of 2 MB steps nor of stereo frames. It should load as stereo WAVE, mono 16SV and 8SVX, a WAVE inside a host file, and a WAVE in memory. It should also run with the file truncated mid-frame at the first large read, which the read observer can trigger, and check that the sample ends at the last whole frame before the cut. The quit test gets a 10 MB WAVE to show that the threaded path still stops.